The commands that save files (set, import, md5 --embed and loudness --write) give the user no say in how the save happens. There is no way to make a save write the whole file anew when it could be done in place. There is also no way to accept that a file which cannot keep its owner becomes the current user's, so such a save is refused. Users need two options on every saving command for this: --rewrite and --force-owner. Each command's synopsis should show where they go, and they should be accepted only where the command actually saves.

Today the command table attaches option rows to each command: kDryRun for set, kCsvDryRun for import, kMd5 for md5 and kWrite for loudness. Each row maps an option spelling to a bool member of Invocation, or to nullptr as --csv does. Set and loudness reach SaveTree on the opened path with empty options. Import and md5 --embed probably do the same, but their save paths still need a look. So nothing typed on the command line can change how a file is saved. The notes will now describe in-place saves under a journal and saves that refuse a file that cannot keep its owner. The user has to be able to ask for a full rewrite and to let the owner change, so the parser must accept those two spellings.

I am keeping the parser as it is and extending the data it reads. I define kRewrite and kForceOwner once as single OptionRow constants bound to the new Invocation::bRewrite and Invocation::bForceOwner. Then I append both to every row table of a saving command. An alternative is a separate save option table that the parser merges in for flagged commands. That would need a new column in CommandRow and new parser logic, for no real gain. Appending the two shared constants keeps every spelling in one place and keeps the "after its own options" order explicit. A comment records that rule, so the next saving command follows it. kJson and kCsv for the read-only commands stay untouched.

The synopses need care. For set and import the options always matter, so "[SAVE]" sits next to --dry-run. For md5 and loudness, saving only happens with --embed or --write, so the synopsis nests it: "[--verify|--embed [SAVE]]" and "[--write [SAVE]]". The notes spell out what SAVE means. I do not add a check that rejects --rewrite without --embed or --write here. The table only makes the options acceptable, and any such validation would belong elsewhere. The md5 row also allows --rewrite alongside --verify; I leave that as a harmless no-op rather than a parse error.

Other parts follow. Invocation gains the two bools. The commands turn them into a SaveOptions through SaveOptionsOf and pass it on. For set and import that happens through EditFile's new EditChoice, which bundles bDryRun with the options. Loudness hands its Invocation down so Write can call SaveEdited. The md5 command's embed path needs the same treatment and still needs a look. A dry run with --rewrite should simply not save, as before.

Tests should pin down that each of the four commands parses --rewrite and --force-owner and sets the matching fields. They should also confirm that info, export and the other non-saving commands reject them. The help output should show the new synopses. And a set with --rewrite should produce a fully rewritten file, while without it an in-place save is used when chunk sizes hold.